The charge window handles line quantities loosely. For an oxygen line, if the nurse answers No to "Is this a PSI Oxygen?", the typed quantity is taken without any check, so zero, negative or fractional amounts get through. After a dosage is picked for a stock item, the quantity changes but the line's amount keeps its old value. The posted-today warning always runs, even where this window's rules do not want it. The oxygen question should carry the window's own title. Quantity refusals should follow the same rules and wording as the assessment windows.

Right now `enterQuantity` hands any line whose department is "OX" to `enterOxygenQuantity` before any validation runs. The positive check and the `IsAllDigits` check only apply to ordinary lines. In the oxygen path, the No answer goes straight to `takeOxygenQuantity` with whatever text was typed. In `enterStockItem`, a successful dosage search writes the dosage code and its frequency into `colQuantity`. It never touches `colAmount`, so the amount on the line no longer equals quantity times unit price. `postedToday` always asks `IsItemPostedToday` and takes no account of the window's rules.

I want one place that decides whether a typed quantity is acceptable. The cash assessment and clinical assessment windows are moving to `quantityRefusal(text, notPositiveMessage)` as well, so I will use it here too. It returns an empty string when the quantity is fine and the refusal text otherwise. The caller passes its own "not positive" wording, because the windows do not all word that message the same way: this one says "Quantity should be greater than zero(0)!". I keep that text in a local `kNotPositive`. I could simply copy the Val and `IsAllDigits` pair into the oxygen branch, but that would leave this window apart from the shared rules, and the shared helper probably also enforces the upper limit. Its exact order of checks still needs a look.

In the oxygen branch, only the No path is validated. The PSI path reads the amount by pressure through `readOxygenByPressure`. A refused quantity returns before `askStatHoliday`, so no stat question appears for a line that was rejected. The Yes/No prompt gets `rules().oxygenTitle` as its title. The posted-today lookup returns false early when `rules().checkPostedToday` is off. For the dosage path, I compute the amount from the new quantity right after setting it and before `hasStockForDosage`. If the stock check fails, the row is cleared anyway.

Tests should cover four things. A non-PSI oxygen line with "0", an empty entry, or "2.5" is refused with the right message and left in place. A dosage selection leaves the amount equal to frequency times unit price. `postedToday` is false when the rule is off. An ordinary line still refuses non-whole and non-positive quantities with the same wording as before.